The path tests for KestrunUtil use a local helper called `textOf`. It turns an optional test string into a `KestrunUtil::Text` handle, and `std::nullopt` becomes a null handle. Elsewhere in the project, the same short name has meant the opposite: turning a `StringPtr` back into a printable string, with "<null>" for a null pointer. Shared text helpers are now being gathered into common headers, and a bare generic name in this test risks confusing readers or colliding with them. The helper needs a name that says plainly what it converts. Every test must keep checking exactly the same cases.

Right now the test file defines `Arg` as `std::optional<std::string>`. Beside it sits a one-line helper, `textOf`, which builds a `std::make_shared<std::string>` from a present value and returns `nullptr` for an empty optional. Nearly every test uses it to feed `KestrunUtil` functions: the scheme checks `isVnfPath`, `isHdfsPath` and `isObjectPath`, the single-path helpers, `acceptPath`, `getQorKey`, `getQorFullPath` and `getMetadataDumpQorKey`. A separate helper, `show`, formats an `Arg` for `SCOPED_TRACE`.

The problem is the name. `textOf` says nothing about direction or input type. In the cache writer sources, a function with the same name did the reverse: `StringPtr` to `std::string`, with "<null>" as the fallback. Ad hoc helpers like that are being moved out. The `Text`, `viewOf` and `newText` duplicates are going into a shared text header, and the small string constructors are being replaced with `S` and `StrUtil::orNull` from str_util. Once names like these come in through common headers, a test-local `textOf` is probably an easy source of ambiguity or misreading. I want this helper's name to say that it takes an `Arg`, so I'll rename it to `textOfArg`.

I considered dropping the helper and calling `S` or the shared `newText` directly. Neither handles the null case the tests depend on. Each call would become a ternary on the optional, which is exactly what the helper exists to avoid. The tests pass `std::nullopt` on purpose to check how each `KestrunUtil` function treats a null handle. Qualifying the name at every call site would also work, but it adds clutter without making the helper's purpose any clearer. A rename keeps the behaviour identical and costs nothing.

The edge cases stay as they are. An empty `Arg` still becomes a null `Text`, and a present one becomes a fresh shared string, including the empty string. In `ObjectKeys`, the direct calls with string literals "/r" and "k" still convert implicitly to `Arg` before reaching the helper, so `noBucket` is built exactly as before and still expects "qor:///r/k". `show` is untouched, so the trace output does not change.

Every call site has to change in the same step. That covers the scheme loop, the `path` local in `SinglePathHelpers`, both arguments of `acceptPath`, the `getQorKey` and `getQorFullPath` calls and the `noBucket` line in `ObjectKeys`, and the lambda in `MetadataDumpKeys`. The longer name pushes the `getQorFullPath` call and the `getMetadataDumpQorKey` assignment past the line width, so those need rewrapping in the project's formatting style. Nothing outside this file depends on the helper, since it is local to the test.

No new test is needed. The existing expectations are the check: each case must produce the same boolean, key or full path as before. That includes the cases where a null root or path makes `getQorKey` and `getQorFullPath` return `nullptr`. I'll make sure the file builds cleanly alongside the consolidated helper headers with no overload ambiguity, and that the results of the path, remote and writer suites are unchanged.